When many scanners run, the tool can fail under a descriptor limit that a single scanner copes with. This is because each file waiting for a scanner keeps a descriptor open. With a low open-files limit and large files going to a few wide scanners, the walk gets ahead of them and runs out. Any --SCANNERS value should finish under such a limit and produce the same listing as one scanner.

As things stand, every file the walk hands off to wait for a scanner keeps a descriptor open until a scanner takes it. With one scanner this stays bounded. With many scanners, though, large files are routed only to the few wide scanners. The walk keeps queuing files behind them, each holding a descriptor, until the process hits its limit and the run fails. The probable fix is to bound how many files can be waiting with an open descriptor. That could mean throttling the walk against the open-files limit, or deferring the open until a scanner is ready. It should not mean raising the limit or asking users to. The ordering of the output must not change, since the listing has to stay a deterministic sequence of whole records. The scheduling code that decides where files wait and when they open still needs a look.

The test should pin down the behaviour. It creates 200 sparse 1 MB files by truncating small messages, so they count as large without using disk. It uses the runner's open_files_limit set to 48 and runs with --SCANNERS=1, 16 and 64. Each run must exit with status 0 and list 200 records. The many-scanner listings must match the one-scanner listing byte for byte. The test is skipped on Windows, where the descriptor limit does not apply.